The team screen's kit widgets each keep a private copy of the same small helpers. The unenrolled pane, the ledger rows and the confirmation dialog each wrap `kitText` in their own function, and they each build a quiet icon button from several setup calls. The copies have drifted in signature and defaults, so any change to how team text or buttons look or are named must be made in several places. I want one shared way for team widgets to create text and buttons. Object names, accessible text and click behaviour should stay exactly as they are today.

Today the unenrolled pane has an anonymous-namespace `unenrolledText`. It takes a `QFont`, a colour token, an optional object name and an optional line limit, and forwards them straight to `qevkitui::kitText`. The ledger file has `ledgerText` and the confirmation file has `confirmationText`. Both take a `qevkit::FontStyle` and run it through `kitFont` first. Their defaults differ: the ledger version requires both name and maxLines, while the confirmation one defaults only maxLines. The "check cloud" button in `TeamUnenrolledPane::rebuild` is assembled by hand. It constructs a `VantorButton` with `VantorQuietButtonStyle`, sets a `VantorLabel` with the refresh icon in magenta, sets accessible text from the same title, sets the object name and connects `clicked`. `ledgerQuietButton` repeats that same sequence, minus the connect.

The need is simply duplication. These wrappers differ only in font type and default arguments. I'll add a shared header, `team_widgets.h`, under the team kit with two helpers. `teamText` will have overloads for both `QFont` and `FontStyle`, because the unenrolled pane passes already-built fonts such as `unenrolledSystemFont(11.5)`, while the ledger and confirmation code pass theme styles. Name and line limit will default to empty and zero, which covers every existing call shape. `teamButton` will take the button style, the title string, the icon, the hue, the object name and an optional click callback. The ledger's quiet button has no handler, so that caller just omits the callback.

I considered making `unenrolledText` public and having the other files call it. But it takes only `QFont`, and the name would read wrong elsewhere. Another option was to fold everything into `kitText` itself. That belongs to the general qevkit-ui layer, though, and the object-name conventions here are team-specific. A team-kit header keeps the change local. I'm keeping `unenrolledSystemFont` in this file. It is a thin `kitFont` call, and it is not one of the duplicated helpers.

For the check button, the lambda passed to `teamButton` keeps the same guard: it calls `checkCloud_` only when `face_.checkEnabled` is true and a callback is set. `check_->setEnabled(face_.checkEnabled)` stays after construction, so the disabled state is unchanged. The lambda captures `this`, as it did before. I have to confirm that `teamButton` connects the click with the button as context, or with something that lives no longer than the pane. Since `rebuild` recreates widgets, a stale connection must not outlive its button. The accessible text must still equal the title, and the label must still carry the refresh icon in magenta.

The other callers have to follow: the ledger rows, the head line and the confirmation dialog and its device rows. Their fonts are `FontStyle` values, so they resolve to that overload. The team kit tests probably gain a shared fixture header, so the share request used by the confirmation tests is not redefined per test file. That is worth doing alongside this.

Tests should pin down that object names survive the refactor, for example "team-check-cloud", "team-unenrolled-fact-value", "team-unenrolled-title" and "team-unenrolled-note". They should check that the check button's accessible text equals the face's `checkTitle`. Clicking it should invoke `checkCloud_` once when enabled and not at all when `checkEnabled` is false. Capability titles should still be limited to one line. The existing confirmation tests should keep passing against the shared fixture.